The project window's patch list is a self-contained table that keeps its own copy of every cell's text. It is also bound directly to the project window: it calls that window for row selection, presses, drags and drops. Whenever the project changes, including by undo, redo or a whole new bank, the window has to push each row's text into the list by hand. We want the list to show the project's data as it stands, and to report selection, presses and every step of a drag to whoever is listening. That way it no longer depends on one particular window class.

PatchGrid is currently a QTableWidget built with 80 rows of QTableWidgetItems. The constructor sets the headings, the fixed-width font for columns 1 to 4, and the label background for column 0. The window fills the texts through SetRowTexts, and CellText reads them back from the items. Every user action goes straight into TProjectWindow. currentCellChanged calls owner_.SelectRow, and mousePressEvent calls owner_.PatchGridMouseDown. The heading-scroll timer calls owner_.PatchGridDragOver(0, true), and drops and drag ends go to the owner as well. Because of this the grid cannot live without that exact window, and the texts it shows are a second copy that can fall out of step with the document.

I will turn it into a QTableView over a PatchListModel. The model is handed in by reference, along with an ordinary parent widget. CellText can ask the model for its text, and SetRowTexts goes away. The headings, fonts and label colours probably move into the model, and that still needs checking. In place of calls to the owner, the grid emits signals: RowSelected, Pressed, DraggedOver, Dropped (carrying the source grid so a drop from another window can be told apart), DragEnded and PointerLeft. I considered keeping the owner reference and only swapping the widget for a view. That would leave the coupling in place, and signals let the window wire everything up in its own constructor.

There are some edge cases. RowSelected replaces currentCellChanged, so I override currentChanged and emit only when the index is valid and the row actually differs from the previous row. That way a column move within one row stays quiet, as it does now. Without QTableWidget's items the window can no longer read the current row from them, so I add CurrentGridRow, which returns 0 before any row is current. I also add SetCurrentGridRow, which keeps the current column and uses column 0 when there is none. I store pressedRow_ for the drag start, and DropHere shares the drop handling between viewport and heading.

TProjectWindow needs to connect these signals, create the model on the session's document, and call the model's change notifications from its session listener. The projectwin includes change to match. Tests should check several things. Clicking or setting a row emits RowSelected once with its 1-based number. The heading timer emits DraggedOver(0, true). CellText follows model changes without any further push.